The GL state test checks the display lists and their order, but it never checks that the headless context actually draws. A clear and a full read-back would catch a context that takes calls but produces nothing, or that returns a partly written image.

The test in GlState, FixedStateAndTheListsInTheirOrder already confirms that the font base and triangle list exist and that the cross, cube and triangle lists follow the font glyphs. None of that touches the framebuffer. I want to clear to a known colour and read the whole image back with headless_read_pixels. Each RGB triple must equal 51, 102, 153, which is 0.2, 0.4 and 0.6 scaled to bytes. Checking only one pixel would miss a readback that is short or partly stale, so the loop steps by three across the entire buffer. I use ASSERT_TRUE with the offset streamed out so that the first bad pixel stops the loop and says where it is.

The check goes before the list-order comparison, so clearing does not disturb anything that comparison relies on. The readback's size and layout (tightly packed RGB) still need a look in the helper. The other test files change along with this one but need nothing from this test.